The configuration window has no plain Save. Writing back a schedule after editing it means picking Save To File or Save To Card again every time, and choosing the file or card again. I want a Save button and a Ctrl+S that write the schedule back to wherever it was last loaded from or saved to. This should work for a card too, and it should not silently overwrite a file that changed since then.

Right now the window only remembers where the schedule came from as display text in source_, for the printout header. That text is "Card %s" or the path, so nothing can save back to it. I'm turning source_ into a structured ScheduleSource, with a kind, a card label and a path. OnSave can then plan the route from it. A new schedule opens the file chooser. A card is found again by its label, and since the card with that label may now be another recorder's card with its own file, it asks before overwriting a file that changed too. A file or card folder goes through SaveToPath, which asks before overwriting a file that changed on disk. Save To File reuses SaveToPath without that question and still refuses reserved names.

The button also needs a place in the window. The test listing the buttons in tab order should expect "Save" right after "Load From File" and before "Save To Card". That pins down both its caption and its tab position.